Typed text is wrong for anyone whose keyboard is not the one the game assumes. Characters come from the game's own keyboard-language tables applied to physical key codes, so the layout the player actually uses is ignored. Accented names such as "Éloïse Çà-Dupré" are hard or impossible to enter. Text should reach the game exactly as the player's system layout types it, converted to the game's Windows-1252 character set. Characters it cannot hold, and control characters, are dropped. Key presses alone should no longer put characters in the typed-character ring. Scripted `type` commands should behave the same way whatever language is selected.

Today a key press does two jobs. `Send` calls `HostOnKey`, and the keyboard module probably looks the code up in the tables of the selected language, applying Shift, then pushes the result into the character ring. The tests lean on this. The Shift test reads the ring after pressing digits under language 4. The auto-repeat test fills the ring from repeats of key 30. The sign-extension test gets é by pressing Shift+3 in language 4. The scripting test types "Dupont 1&" only because the script turns each character into a key code plus 128 for Shift, in a fixed `TYPE_LANGUAGE` of 4. Any other layout types the wrong letters, and anything outside those tables cannot be typed at all.

The fix is to stop deriving characters from keys and take the window system's text instead. That text arrives as UTF-8 through `HostOnText`, is converted to Windows-1252, and goes into the ring as bytes. I could keep the key tables and add text alongside them, but a press and its text arrive together, so every character would appear twice. Mapping the text through the game's language would also tie it back to a layout the player may not have. So keys type nothing, and only text does. `KeyCodeToAscii` stays available, so the Shift test can still check the tables through `KeyGetLast` and `KeyLastWasShifted`. It then asserts that the ring is empty.

The conversion needs exact rules, and a test should pin each of them:
- Latin-1 accents map straight across, for example É to 0xC9 and é to 0xE9.
- The 0x80–0x9F range carries the euro sign, œ and the right single quote as 0x80, 0x9C and 0x92.
- Characters the code page lacks are dropped, and the text continues after them. CJK and emoji are examples.
- Control characters nobody types are dropped: tab, DEL, and the C1 control U+0085, which must not be mistaken for its Windows-1252 byte.
- Malformed UTF-8 ends the text at that point, and so does a sequence cut short.

I check each case separately, draining the ring between them and tracing the input.

On the test side, the fixture splits `Send` into posting and a shared `Dispatch` loop, and gains a `Type` helper built the same way. Tests that used a key to get a character now type text next to the key. The auto-repeat test pairs each repeat with an "a", so the 62-byte ring limit is still what's being tested. The clear-buffer test adds text so the ring has something for `KeyClearBuffer` to empty. The sign-extension test types é directly and still expects -23 from `KeyAsciiRead`.

The script runner changes along with this. `type` keeps its text as Windows-1252 and posts one `HOST_MSG_CHAR` per period, and the parser converts UTF-8 and refuses characters that cannot be typed. No Shift is pressed any more, so the assertion that left Shift is released goes away. The script test switches to language 0 and types the accented name plus "1&~", proving the language no longer matters.

Other tests have to follow. The text-field tests should feed strokes as text, and should check that a press with its text adds only the text. The new-career test should type the accented name into both prompts and expect it in the save index, with its padding shortened to match the longer name.